The profile screen tests repeat their own logged-in setup. They create a recording root screen, perform a scripted login, wait for the session token and for the HUD to hide, and record the log offset. Other screen tests need the same logged-in starting point, so this boilerplate is being copied around and will drift. The profile tests should build on a shared logged-in test base instead. Separately, nothing checks that the change-password screen's new-password field is limited in length. Add coverage that overlong input is cut to at most 16 characters.

Right now ProfileScreensTest derives from AppTest, and its SetUp does everything itself. It creates a RecordingScreen root and shows it, then calls doRequestLoginInScene with a fixed phone number and code. It waits until the root has no running requests, asserts that cyHttp::sessionToken() is set, waits for the HUD to disappear, and stores logStart_ from the peer's log size. openProfile builds an RVMyDatumController by hand, presents it without animation on root_, and settles the display. That whole sequence is generic "logged-in app" setup, and other test files probably want it too. So I'm moving the tests onto a LoggedInTest fixture that lives in its own header. That base has to own root_, logStart_ and the login steps, and it offers a present<T>() helper that creates, presents and settles a controller. I'd rather have one helper there than keep per-file openX functions that repeat the create/present/settle lines.

With that in place, the local SetUp and the root_ member go away, along with the test_screens.h and app_fixture.h includes, provided logged_in_fixture.h brings in what is still needed. I still need to confirm that LoggedInTest exposes root_, logStart_, display_, peer_ and runUntil the way the tests here use them. TearDown stays and still resets the ImagePickerController source, but it now chains to LoggedInTest::TearDown. openProfile becomes a thin wrapper over present<RVMyDatumController>().

For the password test, the change-password screen is already on screen when it is snapshotted. Right after the snapshot, I type a 20-digit string into txtNewPwd1 with typeInto on the display, and expect the text to read as its first 16 digits. That pins the maximum length at the UI level. It runs before the table-driven mismatch and equality cases, so those cases need to set their field contents themselves rather than rely on the field starting empty. That's worth checking when the test runs.